When the program replaces, moves over or removes a game file, it does not notice that another program (the game, or the player) has rewritten or replaced that file since the run looked at it. The program can then overwrite or delete a version it never saw. It should refuse with "in use" whenever the file is no longer the one it saw earlier, and this must work on Windows too.

On Windows, infoOfPath fills FileInfo with the kind, size, mode and link count. For files it already opens a handle with FILE_READ_ATTRIBUTES and calls GetFileInformationByHandle, but it only keeps nNumberOfLinks. openReadAt does the same, except that it also keeps the size from that query. FileInfo is gaining an id and a modified time, and sameAs compares kind, size, id and modified. The check done just before commit, moveFile and removeFile uses sameAs to decide whether the file is still the one seen earlier. If the Windows code leaves id and modified at their defaults of zero, that comparison rests on kind and size alone. A rewrite that keeps the same size would then slip past.

I take modified from ftLastWriteTime in the find data, combining the high and low halves into one 64-bit value. I keep the system's own units rather than converting to seconds, because the value is only compared for equality and a finer unit catches more rewrites. I take id from nFileIndexHigh and nFileIndexLow in the handle query that already runs, so no extra handle is opened. openReadAt also fills id from its own query, so information read while opening a file carries the same identity. Whether it should also fill modified there probably needs a look.

A test should replace the file with different content of equal size between the look and the commit, and expect InUse. The model check's new meddling step does this.